Headless windows always report that they are in the foreground and focused. Tests therefore cannot exercise code paths that react to losing focus or running in the background. Tests need a way to put headless windows out of the foreground and bring them back.

Right now is_foreground takes the window list lock and returns false if the window is no longer alive. Otherwise it reads window->sdl. If we are headless or there is no SDL window, it returns true unconditionally, and only a real SDL window has its SDL_WINDOW_INPUT_FOCUS flag checked. The hard-coded true is the whole problem: in a headless test, background behaviour can never be reached. I'll replace that constant with a process-wide flag that defaults to true, so current tests keep seeing every headless or virtual window as focused. Tests get a setter they call by name, set_headless_foreground. The flag is a std::atomic<bool> rather than something guarded by the window list mutex, because it is a lone boolean that the test thread may write while other threads read it. Taking a lock for it would add nothing.

The flag is global, not per window. That is simpler, and it matches how a headless session works: the whole app either has focus or it doesn't. Windows backed by a real SDL window still go through SDL, so they are unaffected. The header comment on is_foreground needs updating, and the setter has to be declared beside it. A test should check three things: the default is true, setting false makes a live headless window report false, and a dead window reports false either way. Because the flag persists across tests, each test should put it back to true when it finishes.